The audit trail and pending-bans code each keep their own mutex-guarded record of which database connections are known to hold their extra table. This is the same logic copied twice. It should live in one shared place next to ensureExtraTable, so any extra table can use it consistently.

Right now audittrail and pendingbans each have a private QMutex, a static QSet<QString> and a connectionKey built from the connection name, host, port and database name. They also each have their own remember and known helpers. Because each set belongs to one table, the key does not need the table name. If I merge them into one set in the schema unit, the key must also carry the table name. I'll upper-case it, since table names in the catalogue are compared without regard to case. The set has to stay behind a mutex, because worker threads on their own connections share it. AuditTrail can both add and forget a key, so the shared setter takes a boolean. PendingBans only ever adds.

I'm declaring the pair in the header beside ensureExtraTable rather than putting a templated helper in each caller. That keeps one source of truth for what "known" means: the table was found or made outside a transaction. The callers keep their rule that only committed results get remembered. PendingBans::tablePresent still checks inTransaction before remembering. A test should pin down three things: the two tables on the same connection are tracked separately, case in the table name does not matter, and remembering false clears an earlier true.